When two documents open the same recording, both compute their chromatograms through the same intermediate file beside it (run.KLYN → run.INTN). This can happen within this program or across two running copies of it. Each calculation then reads the other's numbers, and the chromatograms come out wrong. Each open document should have an intermediate file of its own. When the file beside the recording is already in use, the document should fall back to a uniquely named file in the user's cache folder. Once the first document closes, the place beside the recording should become usable again.

Today `CreateIntermediate` takes the path beside the recording and calls `m_scratch.OpenAt(beside)`. It falls back to `OIntermediateLocation::CreateUnique` in the cache folder only when that open fails, for example in a read-only folder. A second document of the same recording opens the same file without complaint. `Close` and the failure path in `Open` both just call `CloseAt` on the stored path. Nothing marks the file as taken.

Tracking open paths in the process would not help against a second copy of the program. So I'll have a `ClaimScratch` helper open the path itself with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. Only if the lock succeeds will it open the scratch file through `OpenAt`. The descriptor stays in `m_nScratchLock` for the document's lifetime. Because flock locks belong to the open file description, a second open of the same file, even in the same process, gets `EWOULDBLOCK`. On failure I must keep `errno` across the `close`, so the fallback can word its reason as "another document uses it" instead of a bare system error. The cache path goes through the same claim. A matching `ReleaseScratch` closes the scratch file and then the lock descriptor and clears the path. Both `Close` and the error path in `Open` use it. The header comment describing step 3 needs updating as well.

The test should open two documents of one recording. It checks that the first sits beside the recording and the second is in the cache. After changing only the second's gate alpha and recalculating the first, their traces should still differ: 105.5 against 0. After the first closes, a third document should get the place beside the recording again. The existing test's comment should say "recording" instead of "file".